A sheet chosen by the function "sheet" already waits while the user works in certain edited fields, but not in the entry field of a text sender or a numeric entry. If a script selects a sheet while someone is clicking into one of these boxes or typing a value, the sheet switches under them. The request should wait from the moment the user clicks or tabs into such a field, or types into it, until the value is sent with Return or the send button. Once sent, it should run, even though the field still has the focus.

Today a field is marked with the "editedField" dynamic property set to true, and IsEditedField just reads that as a bool. For the fields that use it, that means "holds a kept request while focused". That rule is wrong for send fields. After Return the line edit usually keeps the focus, so a focus-based mark would block a sheet selection indefinitely after the value has gone. What I need is a mark that means "edited until sent". QLineEdit already tracks this with its modified flag: typing sets it, and I can clear it myself when the value goes off.

So the property becomes an int with two meanings. With the first, IsEditedField returns true as before. With the second, IsEditedField returns true only if the widget is a QLineEdit whose isModified() is set. MarkAsEditedField stores the first meaning. MarkAsSendField stores the second and installs a small event filter, parented to the field so it dies with it. On FocusIn the filter sets modified, so a click into the field counts as editing before any key is typed. I limit this to the mouse, Tab, Backtab and shortcut reasons. Programmatic focus, or reactivating the window, should not start a hold. The filter returns false so the line edit still handles the event. SentFromField clears the flag. Each control's SendClick calls it before sending, and the header documents both new functions. Whether the hold really ends when focus leaves depends on the caller checking only the focus widget, which I should confirm. I should also look at whether a programmatic setText elsewhere clears the flag mid-edit.

A test should click into a field that is marked this way and check that a SheetSelection request is kept. It should then type and see the request has not run, and call SentFromField and see it run exactly once. After that, with the field still focused, a new request should not be kept until the user types again. Finally, the typed text should be intact.